The colour, canvas and font types the widgets depend on currently sit in the `framework` namespace, alongside unrelated infrastructure. They are being moved into their own `canvas` namespace and include directory. The progress component's header still declares its section colours and background colour through `framework::TColor`, so it no longer matches where the type lives. The header needs to use the canvas-namespaced colour type throughout so the widget builds and its Qt properties stay usable. The property names and the default values must not change.

Today the progress component declares four colour-typed Qt properties: SectionColor1, SectionColor2, SectionColor3 and BackGroundColor. It also declares the matching getters and setters and the three protected fields FSectionColor1 to FSectionColor3, all as framework::TColor. The defaults are declared as class info strings, clLime, clYellow and clRed. The constructor in the implementation file initialises the fields from framework::clLime and its siblings.

The type is moving to a canvas namespace along with Canvas, TFont and the colour constants. Other widgets such as TiSevenSegmentDisplay, TiSevenSegmentCharacter and TiLabel are being switched over at the same time. This header has to follow, or its signatures will name a type that is probably no longer declared under framework. I am not adding a namespace alias or a using-declaration to keep framework::TColor alive. That would hide the move and leave two spellings of one type in the code base. A straight rename keeps the move explicit.

The Q_PROPERTY type strings need particular care. moc records the type name as written, so every property must spell it exactly as the getters and setters do. Otherwise the property system and any metatype registration will disagree. The BackGroundColor property reads and writes through GetBackGroundColor and SetBackGroundColor. Those are not declared in this class, so they probably come from a base class. I still need to check that they now also use canvas::TColor, or the property declaration won't match. The Q_CLASSINFO defaults are plain strings and need no change. The double, int and bool properties are unaffected.

In the implementation file, the constructor initialisers move to the canvas colour constants and the three setters take canvas::TColor. Their bodies stay the same: Assign, then InvalidateForeGround. Beyond this component, I need to find any metatype declaration for TColor and any streaming or StoredValues code that looks properties up by type name, and update them to the new name. Code that builds property values by type name, such as a form loader, may also need a look.

A test should build the component and check two things. First, its colour properties report the canvas colour type through QMetaProperty. Second, reading SectionColor1 through SectionColor3 gives lime, yellow and red straight after construction. Setting a colour through the property system should round-trip. Assigning the value the property already holds should not trigger a foreground invalidation, and that case is worth covering too.